Test cleanup in the task-frame tests. The file includes frame/ResultsLink.h and frame/TaskFrame.h twice. It also holds a PictureButton rendering test that has nothing to do with task frames and belongs with the other PictureButton tests.

The series tests also never check the "number / count" progress label that a practice form shows. A regression there would go unnoticed.

Wanted: no duplicate includes, the disabled-look PictureButton test living beside its siblings, and the series tests confirming that the progress label reads correctly at each step, including for screens that hold several items.

The task-frame test file has three problems. Its include block lists frame/ResultsLink.h and frame/TaskFrame.h twice, once above look/Layout.h and once below it. This is harmless but untidy. At the end it has TEST(PictureButton, ADisabledButtonLooksMutedAndNeverHighlighted), which grabs a PictureButton's image when it is enabled, disabled and highlighted. That test uses no fixture and no task frame. It fits next to PictureButton's SignalsAndMark test in the other test file. I move it there unchanged and add <cstdlib> in that file for its std::abs call.

The real gap is coverage. ASeriesIsCountedAndHandedOverOnceAsAValue and ScreensOfManyItemsCountEveryItem step through a series and check verdicts and button states. Neither checks that the form tells the user where they are. The progress label reads "number / count", so I want an assertion at the start of each step.

I don't want to reach into the form for a named label widget. I add a static helper, showsProgress, to the fixture. It formats "%1 / %2" from number and count, collects every QLabel child of the form with findChildren, and returns true if any label's text matches exactly. That needs <algorithm> for std::any_of. This keeps the test tied to what the user sees and not to the internal structure, so renaming or moving the label won't break it. The cost is that any label with the same text would also pass. Such a collision is unlikely with this format.

In the one-item series with count 3, I expect k / 3 for k from 1 to 3, checked before the click so it reflects the item on screen. In the many-items test each screen carries five items out of 15. The label should show the first item number of the screen, which is 5 * screen − 4, giving 1, 6 and 11. I pass screen or k as the streamed message so a failure names the step. I use EXPECT_TRUE instead of ASSERT_TRUE so the rest of the loop still runs and one wrong label doesn't hide other checks.

Exact text matching pins the format, including the spaces around the slash. If the form writes it differently, these checks fail, and that is the point. I should confirm in the form code that the label is a direct or nested QLabel child of the form and that it updates before the next screen becomes visible.